Changing only the colour of a line still makes it refit to the work area, recompute its knob and hand the window a brand new shape and bounds. That is wasted work and the window can visibly shift, even though nothing about its geometry changed. A colour-only change should just repaint the line where it stands. Any change to thickness, knob visibility or other geometry should still reshape it as it does now. Separately, the name of the colour a line takes while its row is selected in the information window should say what it is for.

Right now `TfrmLine::ApplySettings` stores the incoming settings and always calls `UpdateShape`, then sets `paintColor_` and paints. `UpdateShape` fits the window to the work area, places the knob and hands the window a new shape. So a colour tweak goes down the same path as a thickness change. The geometry never depended on the colour, so that pass is pure churn.

To decide whether geometry changed, I want to avoid listing the geometric fields one by one, since that list would go stale whenever a field is added to `LineSettings`. I'll copy the incoming settings, overwrite its `Color` with the current `settings_.Color`, and compare the copy with `settings_` using `!=`. Any difference left is by definition not colour, so `UpdateShape` runs only then. The comparison has to happen before `settings_` is overwritten. Painting still happens every time, which also covers the case where nothing changed at all. A change of colour and thickness together must still reshape. The header comment on `ApplySettings` should state the new contract.

While I'm here, `kHighlightColor` is a vague name. It is really the colour a line shows while its row is selected in the information window. I'll rename it to `kSelectedLineColor` and give it a comment. `Highlight` and the info-window and per-window tests that check `PaintColor()` need updating. The existing highlight test in this file switches to the new name too.

The test should be table-driven and cover five cases: colour only, nothing, thickness, thickness plus colour, and knob shown. For each, it builds a line with known settings, records the headless window's `shapeCount()` and `bounds()`, applies the edit, and checks that the settings were taken and the pixel at {1, 100} has the new colour. It then checks that the shape count went up by exactly one, and the bounds moved, only when geometry changed. Otherwise both must stay equal. `SCOPED_TRACE` keeps failures attributable to the right case.